Each Wave menu command is defined in several places that must be kept in agreement by hand: its id, its menu text and status prompt, its order in the menu and its separator, and the generator's own copy of the ids. Adding or changing a waveform means editing all of them. The Wave menu should come from one description of the waveform kinds.

Today the command-id header declares kSine through kEquation as 32790–32798. MainMenuBuilder keeps its own kWaveCommands array plus a hand-written WaveMenuItems list that puts a separator before kEquation. CommandTable has nine text entries for them, and GeneratorCommands repeats the same nine ids as kSineCommand and so on. Nothing forces these copies to match.

Since the synthesis side already has a table of waveform kinds (WaveformKinds), I will drop the Wave constants from this header and leave a comment that points to that table. The table carries each kind's commandId, menuText, prompt and separatorBefore. MainMenuBuilder and CommandTable will read from it instead. CommandTable's Find then has to return a CommandText by value, because the kinds' texts are not stored in kCommands. Any other users of kSine and its siblings probably need a look. A test should check that the Wave menu's ids, texts, status tips and separators match the table in its order.